The command-line parser's error messages have no tests. Nothing checks the exact text for a flag given a value, a value option with nothing after it, two project folders, or an empty name in the --columns list, so the wording could drift or break unnoticed. The command table tests also repeat themselves. Help-versus-parser agreement is checked in two separate loops, and the duplicate-option check sits in an unrelated test. I want the exact messages pinned, and I want the table tests consolidated so that each property is checked in one clear place.

Today the file has two tests that look at the same relationship from opposite ends. HelpNamesEveryOptionAndChoiceTheParserTakes walks each command's options. It builds words through the WordsFor helper, parses them, and checks that the help text has "[--name" and every choice. ParserTakesEveryOptionTheHelpNames runs a regex over the help, finds each matching OptionEntry, and parses it again. The check that no option name repeats lives in ParserSuggestsTheOptionMeantAndNamesTheChoices, even though that test is about suggestions. The project test and the finding-kind test are small standalone cases.

The real gap is that no test asserts the parser's error text. A wrong message, or a message for the wrong case, would pass the current suite, because the suite only checks whether parsing succeeds or fails. I want a table of word lists paired with the exact message expected. "--header=yes" should give "option '--header' takes no value". "p --output" should give "option '--output' needs a value". "p q" should give "more than one project folder given ('p' and 'q')". All three run against FindCommand("dialogue"), so that command must keep a flag named header and a value option named output. I still need to confirm both in the table. The --columns value is parsed apart from the option parser, probably by ParseColumns in cli/option_values.h, so this file needs that include. Input made only of a space, a comma and a space should fail with "unknown column '' in --columns". That pins down that blank entries are trimmed and then rejected, not silently skipped.

For help against parser, I prefer one loop and a set comparison over keeping two loops. The regex collects every "--word" in the help into a set named `named`. The option loop builds a set named `known`, parses each option with the first of its choices, and checks the usage and choices as before. Then named must equal known. That one equality covers the old reverse direction: the help names nothing the parser lacks. It also catches the help mentioning another command's option. The reverse parse is no longer needed, because every known option is already parsed in the forward loop. The duplicate check moves here too. An insert into `known` that fails means an option was declared twice, which is a fact about the table and not about suggestions. With the check gone from the suggestion test, that test's local name set goes away. Once the words are built inline, WordsFor has only one caller, so I inline it and add a Words alias to keep the signatures short.

One case to watch is the regex "--[a-z][a-z-]*". It will also catch hyphenated prose in the help, such as a stray "--" before text that is not an option. If a help string ever uses such wording, the set equality will flag it. That is arguably right, but it may need an adjustment. Choices are only checked by substring, as before.

The project test folds into the new error-message test, since both are about what the parser accepts for bare words. It reuses the same error string. That is fine, because the string is only used as diagnostic output in that loop. The finding-kind check joins the overview and completion test as one more listing check on help text.

In the end the tests should pin the three parser messages and the --columns message word for word. They should also pin exact agreement between the help's option words and each command's option list, no repeated option names, and the existing project and finding-kind behaviour.